Map generation fills every area outline through libgd's filled-polygon routine, and on large outlines this is probably costlier than it needs to be on a true-colour canvas. I want a faster fill for that path. It must give exactly the pixels libgd gives today, including rounding at edges, one-row outlines and any clipping rectangle set on the image. Rendered maps must not change by a single pixel. Cases the fast path does not cover, such as palette images, special colours, translucent blending or thick lines, should still give libgd's result.

Today Generator::fillPointList copies the list's corners into a gdPoint vector and passes them to gdImageFilledPolygon. Our images are true-colour, and libgd's general routine probably draws each span through its per-pixel or line machinery. For an opaque fill with thickness 1, each span is really just a run of identical values in tpixels. I will add a fillPolygon helper next to copyPicture in this file and point fillPointList at it. The helper writes spans straight into im->tpixels[y] with std::fill, bounded by cx1..cx2 and cy1..cy2.

I am not writing my own scanline filler. The output has to match libgd bit for bit, so I follow its scan. For each row I walk every edge and skip horizontal ones. Each edge is oriented so y1 < y2, and it counts when y1 <= y < y2. The crossing is the float quotient (y - y1)*(x2 - x1)/(y2 - y1), plus 0.5 and x1 in double, then truncated, as the comment in the helper says. On the polygon's own bottom row an edge ending there adds x2, so the last row is not lost. That row must be the unclipped maximum, so I keep it as pmaxy before clamping miny/maxy to the clip. The crossings are sorted and filled in pairs. A polygon whose points all share one row never meets the scan, so it becomes a single span from its leftmost to its rightmost x. That is gated on n > 1, so a lone point goes through the scan instead, where its only edge is horizontal and skipped, so nothing is drawn.

Whenever my output could differ, I call gdImageFilledPolygon instead. That covers a palette image, a negative colour (libgd's special colours), a non-opaque colour while alphaBlendingFlag is set, and im->thick != 1. With n <= 0 the helper returns and does nothing. The crossing buffer is sized n, which bounds count. Spans may arrive reversed, so I swap them, and a span entirely outside the clip is dropped.

The test must compare against libgd itself rather than against values I work out by hand. I will seed a std::mt19937 and run a few hundred random polygons with tiny and large point counts. Coordinates go past the canvas edges on all sides, and some polygons lie flat on one row. Some trials set the same clip rectangle on both images, and fill colours alternate. Each trial fills two identical solid pictures, one with fillPolygon and one with gdImageFilledPolygon, and asserts every tpixels value is equal, reporting the trial and position on failure. The test file will also need the random header.